Finding the moment of a new moon or of a given solar longitude is slower than it needs to be. The solver must evaluate the full solar and lunar models several times for each moment. It takes the slope of each step from the difference of two nearby evaluations. Near convergence those are tiny differences of angles close to zero, so the estimate gets noisy. The result is still only trusted to about 10 ms. I want these moments to come out at least as accurate, with fewer model evaluations per moment. The public functions should keep their present behaviour.

Today `SolveMoment` runs secant iterations. It takes a first step from `guess` using the nominal `rate`. After that, each step's slope comes from the last two values of the offset function. If that slope falls outside half to twice the nominal rate, it falls back to the nominal rate. It stops once a step is under 1e-7 days, or after 30 steps. Each call to the offset function is a full `SunApparentLongitude` or `MoonSunElongation`. Those run `eraEpv00`, and either `eraPfw06` with `eraNut00b` or `eraMoon98` with `eraEcm06`. The secant slope is a finite difference, so it converges more slowly than a true derivative. The last steps also divide small differences of nearly equal angles by small time steps.

The models already return velocities alongside positions. `eraEpv00` gives heliocentric and barycentric velocity, and `eraMoon98` gives the Moon's velocity. So I can compute an analytic rate of longitude at almost no extra cost and take proper Newton steps. I'll have `SunApparentDirection` become `ViewSun`, returning a small struct. It holds the apparent direction as now, plus the geometric Sun position and velocity, taken as the negated heliocentric Earth vectors. `LongitudeRate` gives the rate from the planar cross product over the squared projected radius, converted to degrees. For the solar longitude I rotate the motion with the same `eraFw2m` matrix, then tilt it by the true obliquity into the ecliptic of date. For the elongation I rotate both bodies with `eraEcm06` and subtract the rates.

The rate ignores aberration, light time and the slow turn of the ecliptic frame. That is acceptable because the rate only steers the iteration. The zero is still found on the full apparent angle, so a slightly wrong slope costs a little convergence speed, not accuracy. I'll keep the nominal-rate fallback when the computed rate leaves the half-to-double band, as a guard against a bad value. Newton converges roughly quadratically here because the rates vary slowly. So I can stop once a correction is under two seconds: the error left after that step is a few microseconds. That is far better than the old 10 ms criterion and needs fewer evaluations. I'll cap it at 20 steps.

The solver now takes a function returning a value and a rate together, as an `Angle`. `SolarLongitudeMoment` wraps `SunLongitude`, subtracting the target with `Wrap180` and passing the rate through. `NewMoonMoment` passes `MoonSunAngle` directly. `SunApparentLongitude` and `MoonSunElongation` become one-line wrappers returning `.degrees`, so their callers see the same values. `LongitudeDegrees` changes to take x and y, which saves building a temporary ecliptic vector. `eraRxp` and `eraRxpv` take non-const arrays, so rotating from the struct in `SunLongitude` needs a `const_cast`. `MoonSunAngle` keeps a non-const copy instead.

There are some edge cases. The wrap of the offset at ±180 degrees is unchanged, so a guess far from the target still steers the right way. The Moon's velocity is used without its light-time correction, which is negligible for a rate. If the computed rate were ever wildly off, the fallback keeps each step bounded as before.

Tests should pin down a few things. Moments for known new moons and solstices or equinoxes should agree with the values the secant solver gave, within its 10 ms tolerance. `SunApparentLongitude` and `MoonSunElongation` should return the same values as before. The analytic rates should match a central finite difference of the angles to a small relative tolerance. Ideally there is also a check that the solution's residual angle corresponds to well under a millisecond.